The Win32 serial-counter edit box decides which typed characters to accept with its own hard-coded digit check. That check may drift from the counter's own validation rules. Keystrokes in the box should be accepted or refused by the same rule the operator-side serial counter uses, so the two never disagree.

Today CounterEditProcedure handles character messages with an inline test. It lets through '0' to '9', backspace, and the three clipboard control characters 0x03, 0x16 and 0x18, and swallows everything else by returning 0. Pastes go through the separate WM_PASTE path. The digit rule is a private copy of what the counter considers valid input, and the UI layer should not own it. I want the decision to come from op::SerialCounter so the rule lives beside the counter logic and can be tested without a window. Clipboard keys stay a UI concern, because they trigger edit-control actions rather than insert text, so I keep that check local and OR it with the shared one.

I add a static KeyPasses taking a char32_t, cast from the WPARAM, and include operator/SerialCounter.h. The new function has to accept exactly the old set, digits and '\b', or typing and deleting in the box change. A test should pin that KeyPasses passes '0' through '9' and backspace and refuses letters, '-', space and wide characters.